On Linux systems that do not use glibc, such as musl-based distributions, failure reports lose thread names: every thread shows up as "<unnamed>", even though the kernel knows each thread's name. Thread names should appear in reports on any Linux C library. Backtraces may stay limited to glibc, where the backtrace facility is available.

Right now a single guard, __linux__ together with __GLIBC__, controls both halves of the report. It enables the thread-naming path (reading the inherited name from comm and calling pthread_getname_np) and the execinfo backtrace path. So on musl everything falls back, including naming, which doesn't depend on glibc at all. The only glibc-specific pieces are pthread_getname_np, a GNU extension, and execinfo.h. Reading the calling thread's own name works with prctl(PR_GET_NAME), which any Linux libc exposes through sys/prctl.h. I'll switch to that call and loosen ZENDRIK_LINUX_REPORTS so it requires only __linux__. Backtraces get their own macro, ZENDRIK_BACKTRACES, defined only under glibc, and the backtrace() block in report_failure checks that macro rather than the Linux one. Once prctl replaces it, the pthread.h include has no remaining purpose and can go.

PR_GET_NAME writes into a buffer that must hold 16 bytes. I need to confirm that own is declared at least that large, since prctl takes no size argument. The comparison with the inherited comm name stays the same. On a non-glibc Linux build with backtraces enabled, the report should still print the "stack backtrace:" header, but the frames block is compiled out. I should check what it prints in that case. A test should confirm that a named thread's failure report carries its name, and should ideally run on a musl build as well as a glibc one.